Once the serial module's cable is pulled, the expected behaviour on each later Convert click is covered in two places. The form-level tests check it with `writeFailureReportedOncePerClick`, and the fault-scenario test `cablePulledMidSession` checks it too. The two overlap and can drift apart. I want a single home for this behaviour, the mid-session fault test. For every later click it should confirm exactly one message, that the monitor box Text2 is cleared, that Text1 keeps its input, and that the window stays open.

In the form test suite, `writeFailureReportedOncePerClick` closes the pty master and puts "汉字" into Text1. It then clicks Command1 twice, seeding Text2 with "earlier notes" before each click. Each time it checks that exactly one Critical box appears with the full "写入失败" text built from the slave path, that Text2 ends up empty, and that Text1 is unchanged. At the end it asserts that the form is still visible. `cablePulledMidSession` in the fault tests already covers the same disconnected-port situation with a more realistic sequence: a send that works, then the pull, then repeated clicks that each produce one box matching `gone`. The only things it lacks are the Text2 clearing and the visibility check.

Rather than keep two tests of one behaviour, I'm adding what is missing to the fault test. Inside its loop it will seed Text2 before each click and assert afterwards that Text2 is empty. After the loop it will verify `form.isVisible()`, next to the existing Text1 check. After that I can delete `writeFailureReportedOncePerClick` along with its slot declaration. The Critical icon check and the exact path-bearing message were specific to the form test. The fault test compares against `gone`, and I still need to look at whether `gone` or earlier code there pins the icon. If it doesn't, I should add that check so the consolidation loses no coverage.